Today every request struct for returns, RMAs, inspections and refunds spells out its own field list, and each API handler repeats that list again: once for the allowed JSON names, once more for the per-field reads with their limits and defaults. Adding or renaming a field means editing several places that can quietly drift apart. This includes the create body, the edit body and its "cannot be changed" check, and the seeder. I want each record's fields described once, with the step where each field may be given. Create, edit, receive, inspect, approve and pay should all read from that one description.

Right now the header defines hand-written inputs. NewReturn, ReturnChanges, Receipt, and the RmaIssue, NewInspection, RefundApproval, FullRefundApproval and Payment structs each carry their own copies of fields. In ReturnChanges every field is an optional, and a present-but-empty value means "clear". The handlers mirror this. read_new_return lists nine names in b.only and then reads each one with its own limit. read_changes lists eight names plus the status check against FINAL_STEPS. The refund route does the same with seven names. These lists are the source of drift.

I'll make the record types themselves the inputs. NewReturn becomes ReturnRecord, Receipt becomes RmaRecord, and ReturnChanges becomes fields::Changes<ReturnRecord>. The structs that still need a return key keep it, alongside a `given` record. Which fields apply at each point is decided by a step in the table (Make, Edit, Receive, Quick, Pay), not by which struct is used. I considered keeping the separate structs and generating readers from them, but that still leaves two descriptions. Payment keeps a separate notes Text because its notes are added as a line to the refund's notes, not written onto the record, so that stays distinct.

Every caller has to move over. The seeder fills in.given and the record fields directly, and uses c.set for carrier and tracking. Workflow::quick_inspection takes an InspectionRecord. The handlers use only_fields and read_record, or read_changes, and the "cannot be changed" suffix stays. The status rule stays too, checked through gives/value. Refund FULL and NONE must still be rejected before any amount is read, so that check moves into the per-field callback. Tests should pin several things. Create rejects unknown keys as before. An edit with an empty value still clears the field, and an omitted value leaves it alone. Status is limited to RESTOCKED or DISPOSED. Refund FULL and NONE give the same messages. Payment notes are appended, not replaced.